Moving from one question to the next in the analysis is slow: each question page loads as a brand-new document before it appears. Question pages are written by the program and hold no scripts. They should show up almost at once when the user steps through the questions. Other panels should keep working as they do now.

Today ShowPage bumps fGeneration and always calls LoadCurrentPage, so every question goes through a full navigation. PageLoaded only fires from OnLoadingChanged once loading finishes, images included. For a panel whose pages carry no scripts, I can skip the navigation once a document exists: parse the composed page with DOMParser in the page and swap its documentElement in. Scripts in a parsed document never run, so this only suits panels that opt in. That is why I want a per-panel switch, set only for htmlAnalysisQuestion, and not a change for all panels. Such a page counts as loaded when its HTML is in place, because its images arrive later.

I also need to track whether a document is actually shown. It is cleared when any load starts, and it is set only after a load that did not fail. If the script returns something other than true, because the page crashed or reloaded, I fall back to a full load. Callbacks that arrive after a newer generation are dropped. Tests should check that a second page on the question panel replaces the document and emits PageLoaded(true). They should also check that the first page and a failed load still go through a normal load.